Today the form editor lets the user change fields the PDF marks read-only: typing or pasting into the value editor, answering the Edit box, or clicking a sub-name in the tree all overwrite the stored value. None of the per-field edits (value, alignment, font size, colour, sub-name choice) can be taken back with Ctrl+Z/Ctrl+Y, because they never reach the edit stack. Text cut to a field's maximum length is shortened without a word. Read-only fields should keep their values and say why. Each real change should be undoable, with continuous typing counting as one edit. Cutting should be announced.

At present, ValueEditorChange reads the editor's raw text and passes it through WithinMaxLength. If that shortens it, the editor is reset quietly. The result then goes through EditorTextToValue into record->Value and the list cell. EditClick, AlignmentClick, FontSizeClick, ColorClick and SubNameTreeClick each write their field into the selected record and the list model, and nothing else. No step asks whether the field is read-only, and no step tells the edit stack what the record was before.

Read-only is now known per field in Traits_. FieldListClick puts the value editor into read-only mode for such a field, but that only stops keystrokes. EditClick feeds the dialog's answer into the editor with setPlainText and then calls ValueEditorChange, and the tree click writes record->Value directly. So the change step itself and the tree handler must refuse. In ValueEditorChange I look up the field index with FieldIndexAt and check its traits. I compare EditorTextToValue(raw, record->Value) with the stored value rather than comparing raw text, because the editor's text and the value differ in representation (the raw text keeps non-breaking spaces). When they differ, I put the stored value back under a QSignalBlocker, call RefuseReadOnly to tell the user, and return before anything is stored. EditClick and SubNameTreeClick refuse up front, so the Edit box never opens for such a field and the tree choice is never written.

For undo, every handler copies the record into `before` just before it mutates. It calls RecordEdit with the field index only when the edited member actually changed, so a no-op edit leaves nothing empty on the stack. Snapshotting the whole record seems simpler than keeping per-property commands: the stack can restore any field the same way through ShowRecord. Value edits from the editor pass typing=true so successive keystrokes merge into one edit. TypingGroup_ marks where one merge group ends. EditClick bumps it before opening the box and again after storing, so the dialog's answer neither joins earlier typing nor absorbs what is typed next.

SubNameTreeClick also calls MarkSubNames after storing. The tree shows which sub-name is current, and without that call the mark would stay on the old entry until the row is clicked again. When the max-length cut happens, a Note built from kMaxLengthNote names the field's title and its limit, so a paste that loses characters no longer does so silently.

Edge cases I want to get right. If the editor already shows the stored value for a read-only field, the comparison is equal, so nothing is refused and nothing is recorded; that is harmless. For colour, the dialog's cancel returns before the snapshot, so a cancelled dialog records nothing. For font size, an invalid entry returns with its message before the snapshot, so nothing is recorded for it. ChooseInTree in the tests, which used to return the chosen entry's value unconditionally, has to report an empty string when the field refused the choice. That is why it now checks the record's Value against the chosen one.

Tests should pin down several behaviours. Typing or an Edit-box answer on a read-only field leaves record->Value and the editor text unchanged. ChooseInTree on a read-only choice or button returns empty. A value edit, an alignment change, a font size and a colour each undo and redo back to the previous record. Several keystrokes undo as one step, while an Edit-box answer undoes separately from typing around it. A paste beyond MaxLength is cut and triggers the note, and choosing the entry that is already current adds nothing to the edit stack.